The MIDI reader can be made to use far more memory than a file's size would suggest. A small file packed with tiny events expands into a huge event list. A header that announces many tracks makes the reader keep producing empty chunks long after an in-memory source has run out. The reader also keeps its chunk buffer after a read finishes. I want implausibly dense files refused as a whole, with no tracks left behind and an error that says why. Reading should stop once the source is exhausted, and memory should be bounded by the input.

Right now ReadAll reads the header chunk, then calls ReadChunk once for every track the header announces, whatever happens. ReadChunkHeader only throws on a short header when the source says a short read is an error. A memory source presumably does not say so, because bytes it lacks are simply not invented. So every remaining iteration reads zero bytes, gets kind none and length zero, and goes round again, up to the header's track count. ParseTrack, meanwhile, turns every few bytes of input into a full TMidiEvent record pushed into the track, with a heap string for longer texts. Nothing relates what is built to what was read. FChunkData also outlives the read with whatever capacity the largest chunk needed.

For the empty chunks, I record in ReadChunkHeader whether the read returned nothing at all, and I make the loop in ReadAll stop on that flag. A partial header still goes through once as before. Only a source that is truly exhausted ends the loop early. Tracks already read are then counted into FNumberOfTracks as usual.

For density, I considered capping the event count or the track length outright. But a fixed cap either rejects large legitimate songs or lets small inputs expand wildly. Instead I keep two running counters per read: FReadBytes, the header and data bytes actually delivered, and FReadMemory, an estimate of what each event costs. That estimate is the record plus a little bookkeeping, plus the text length and allocator overhead when the text is longer than the 15 characters a string keeps inline. ChargeEvent adds to the estimate before each PutEvent. When the total passes MemoryPerFileByte times the bytes read plus MemoryAllowance, it stops the read. It clears the tracks, sets the track count to 0, and throws an EMidiFileError that reports the event count and byte count. The allowance keeps ordinary small files far from the line. The per-byte factor only bites on files that are mostly running-status events. Refusing the whole song, rather than keeping what was parsed as other errors do, matters here: half of a pathological file is still pathological, and the header documents that difference. The counters reset at the start of ReadAll so a second read starts clean. Counting sizeof header even after a short read overstates the bytes by a little, which only loosens the bound slightly.

The chunk buffer is released on every exit, including throws, through a small guard object in ReadAll that swaps FChunkData with an empty vector. ReaderBufferBytes then reports 0 between reads. I also lower the first growth step in ReadChunkData from 64 KiB to 4 KiB. A chunk whose length field lies about a tiny input then allocates little, and the doubling still handles real chunks quickly.

ChargeEvent has to run in both event paths of ParseTrack: the meta/sysex branch with its text, and the channel-message branch. I need to check the meta branch's control flow so that one event is never charged twice. Running the check before PutEvent means the refused event is never stored.

Tests should cover several cases. A dense synthetic file must be refused with NumberOfTracks at 0, no tracks left, and the "refused" message. A realistic file must still read fully. A memory buffer whose header claims many tracks but carries only a few must return promptly with the tracks actually present. ReaderBufferBytes must be 0 after a successful read and after a thrown one. Reading the same object twice must give the same result, which shows the counters reset.